Registry writes today lock the folder that holds the registry file, and that breaks in two ways. A user who may write the folder but not list it cannot write at all. On NFS, where a lock needs a file opened for writing, the lock quietly fails, so simultaneous writers go ahead unlocked and lose each other's values. Writes should work wherever the folder may be written and should really be serialised on every file system. When a lock cannot be had, the write should fail with a message that says why and names the folder, and leave the registry file as it was.

At present `FolderLock` opens the registry's folder with `O_RDONLY | O_DIRECTORY` and calls `flock(LOCK_EX | LOCK_NB)` on it in a polling loop until a deadline. Any errno other than `EINTR` or `EWOULDBLOCK` returns silently, on the assumption that the file system has no locks. That causes two faults. In a folder with mode 0300 the open fails, so the write fails with "cannot open, to lock it, the folder" even though the user may create files there. On NFS, `flock` is emulated with byte-range locks, and an exclusive one on a read-only descriptor fails with `EBADF`. The loop reads that as "no locks" and goes on unlocked, which is how concurrent writers lose values.

Locking a directory cannot fix either fault, because a directory cannot be opened for writing. So I replace it with `LockFile`, which locks a dedicated file beside the target, `.registry.reg.lock`. The file is opened `O_RDWR` and created with `O_CREAT | O_EXCL` when it is missing, retrying on `EEXIST` if another process made it meanwhile. It is never removed and nothing is written into it. If it were removed, two writers could end up holding locks on different inodes. A new lock file takes the registry file's mode, with `fchmod` restoring the bits the umask takes away, and its owner too, with an `EPERM` from `fchown` tolerated, so that whoever may write the registry may also lock it.

A lock file left by another user may be readable but not writable. In that case I fall back to a read-only descriptor, which is enough for a local `flock`. Only `EOPNOTSUPP` and `ENOSYS` should still count as "no locks". An `EBADF` on a read-only descriptor should become an error that says the file "may not be opened for writing, which this file system needs to lock it". Failures must name the lock path, so the folder appears in the message. The timeout message changes from naming the folder "locked for 50 ms" to naming the lock file "for 50 ms".

Several other places have to follow. The sweep that removes temporary files left by killed writes must not take `.registry.reg.lock` for one of them. Callers of `FolderLock` need the new name. Tests that expect the folder to hold only `registry.reg` now also expect the lock file: the test that a write leaves no temporary file, the test for simultaneous writes, and the end-to-end test of an unwritable registry.

To test NFS behaviour without NFS, the test file defines its own `flock`. It forwards to the real one through `dlsym(RTLD_NEXT)`, but when an atomic flag is set it fails `LOCK_EX` on read-only descriptors with `EBADF`. The concurrency test then runs twice, with local and with NFS-style locks. It checks that no value is lost, and that the lock file keeps its inode and stays empty.

A further table-driven test covers a write made as another user, nobody when the test runs as root. The cases vary the folder's mode and whether a lock file already exists, and with what mode:

- A writable but unreadable folder, and a readable one under NFS locks, both succeed.
- A read-only lock file succeeds with local locks and fails under NFS locks.
- An unwritable folder fails with "cannot create the lock file".
- An unwritable folder whose lock file already exists fails at the temporary file.

Each failure must leave the registry's value unchanged, name the folder, and create no lock file. Each success must leave a lock file with the pre-existing mode, or 0666 to match the registry.